The main window's world lists, server information, high scores, item pricer, merchant calculator and tray icon are still empty: AutoMenu, RefreshPlayers, the user-name list load/save, ShowProgramInTray and DeleteIcon do nothing. Those panels should be wired up and working, so users get populated menus, player counts, saved user names and a tray icon.

Today the frmMain header declares AutoMenu, RefreshPlayers, Load_Username_List, Save_Username_List, ShowProgramInTray and DeleteIcon together in one private block. The window's source file defines all six as empty bodies under a comment saying the panels arrive later. So every caller gets a no-op, and nothing connects the panels' controls. Putting all of that into the already large frmMain source file would make it hard to work in. I would rather give each panel its own source file: world lists, server info, high scores, item pricer, calculator and tray. Each one gets a matching section in the header with its own public and private parts, and all but the tray get a private connect function. The constructor calls connectWorldLists, connectServerInfo, connectHighScores, connectItemPricer and connectCalculator right after the event filter is installed on the resolution label. The tray apparently has no connect step. Load_Username_List moves to public, probably because another window or start-up code calls it. The empty stub bodies must go from the main source file, or the definitions will clash.

The tests will need the same window set-up again and again. So the main window test fixture moves into a shared MainWindowFixture header. Each panel's tests can then reuse it, with an endCount() helper in place of the file-local counter. The existing exit tests must keep passing. That includes checking that Usernames.tvd is left as it was when the user answers No, which now depends on the real Save_Username_List. Later tests should check that each panel's controls are actually connected once the window is constructed.